The check that a buffer is a manifest, and the meaning of the image marker, are written out separately in the manifest code and in the cluster's orphan classifier and scrub. The cluster backend also keeps its own loop for hashing an entity map. These copies can drift apart, so the manifest module should own this knowledge and callers should share it.

Right now the manifest header only exposes the offsets (kMagicOffset, kKeyCountOffset) and MANIFEST_MAGIC. In encode the marker is a bare `out[0] = 254`. The cluster code keeps its own kImageStartMarker with the same value, and it has its own le32 helper. It also repeats the whole manifest test by hand: marker, then size at least kMagicOffset + 4, then magic. The backend's hashesOf is the same thing as entityHashes, except it works on an already-split Entities rather than on an image. I will name the marker once as kImageMarker and declare startsAsImage and looksLikeManifest next to decode. I will also add an entityHashes overload that takes Entities. Then classify, scrub and applyManifest/storeChanges can drop their copies.

These predicates only look at the opening bytes, so the header comment has to say they do not replace decode or bufferValid. The short-buffer limits matter. startsAsImage must return false for fewer than 4 bytes. looksLikeManifest must return false when the buffer is too short to reach the magic, and must not read past the end. Tests should cover exactly those lengths. They should also check that a manifest produced by encode passes, and that an image without the magic at kMagicOffset does not.